The test helper that shuts down a scratch LibreOffice only kills the process when the quit request itself fails. If the office accepts quit but then hangs on its way out, or lingers, the test moves on with a live process still holding the profile and pipe, so later tests can collide with it. Shutdown should wait for the office to actually be gone and kill it only if it stays.

Right now `quit()` attaches if needed and calls `office_->quit(&why)`. Only when that returns false does it print a message and run `pkill -KILL -f -- '<pipe>'`. A successful quit call means the process was asked to exit, not that it has exited, so a hang during teardown goes unnoticed. The pkill pattern is also just the bare pipe name, which is loose. It could match other command lines that contain the same string, such as the shell running pkill itself, because that shell's command line holds the pattern too.

I'll make a failed quit only a logged note and always follow it with a wait. The wait polls with `pgrep -f` up to 40 times, sleeping 250 ms between tries, and returns as soon as nothing matches. If a match remains after that, it logs "still running: killed" and runs pkill with the same pattern. The pattern becomes `'[n]ame=<pipe>;'`. That ties it to the connection-string fragment, which is probably how the pipe shows up on the office's command line, and needs checking against how it is launched. The bracket trick keeps the pattern from matching the shell that runs pgrep or pkill with it. I also need `<cstdlib>` for `std::system`, and `usleep` needs a look to confirm its header is already included. A test should check that after `quit()` no process matches the pipe pattern, including when the office was detached beforehand.